Object keys named "." or ".." cannot be read or written correctly. The request path gets normalized before it is sent, so it targets the bucket root or the service endpoint instead of the object. That path no longer matches what was signed. Requests should go out with the exact path that was signed.

CurlHandlePool::ApplyDefaults sets protocol restrictions, timeouts and low-speed limits on every handle. Nothing stops libcurl from normalizing the URL path, and libcurl removes dot segments by default. A key of "." or "..", or a key containing such segments, gets collapsed before the request leaves. The request then addresses the bucket or the service rather than the object. Its path also differs from the canonical path the signer used, so it likely fails signature checks or hits the wrong resource. I could escape dots in the signing or URL-building code, but "." is unreserved and encoding it would probably change the canonical form. The cleaner fix is CURLOPT_PATH_AS_IS on every pooled handle, so curl sends the path exactly as built.

Because it sits in ApplyDefaults, every handle the pool gives out gets the option. Whether handles are reset elsewhere without going back through ApplyDefaults still needs a look. A test should PUT and GET keys "." and "..", plus a nested one like "a/../b". It should confirm the server sees the literal path and that the signature verifies.